The plot-export command writes its SVG or PNG without first checking where it is writing. An output path that names the project or its video could overwrite an input. When a write fails, the message comes from generic Qt errors, not the real cause such as a full disk. It should refuse such a target before rendering anything and report write failures the same way the other export commands now do.

Right now `run` loads the trajectory, renders the plot into a byte array (SVG through QSvgGenerator, or a QImage encoded to PNG in a QBuffer), and saves it with a QSaveFile. Its write error message is built from `file.errorString()`. Nothing compares `out` against the files the command read. The frame and CSV exports now check the output path against their inputs and write through the shared safe-file helpers. This command should do the same and not keep its own QSaveFile code.

I'll call `command.checkOutput(out)` right after `command.load()` succeeds. The command probably knows the project and video paths only once loading is done, and doing the check before rendering avoids wasted work. It follows the same convention as `load()`: a non-negative value is the exit code to return. The final write goes through `fileio::writeFile`, which returns true on failure and fills in a message that already names the file and the reason, so I pass that message to `cli::fail` unchanged. The QSaveFile include goes away. A test should point the output at the project file and confirm the command exits non-zero with a one-line message and leaves the project intact.